Directory scans in the installer and its test helpers walk into symbolic links. A link under an install or test folder can make a scan list files that live elsewhere, or recurse into a loop. Scans should report each link as an entry without descending through it.

The test helper InstallerFolders::listTree builds its sorted relative-path list with a recursive RangedDirectoryIterator over files and directories. I see no follow-symlinks argument passed, so it probably uses JUCE's default, which follows links. A linked folder's contents would then show up as if they lived under the folder, and a link that points back up the tree could make the walk cycle. The same pattern exists in containsAnyFile and in InstallTransaction::installFolder's check of the MFM2 destination, so I pass juce::File::FollowSymlinks::no to all three iterators rather than adding a separate symlink filter afterwards. I also update the doc comment on listTree to say that links are listed but not followed.

For tests, a fixture should put a symlink to an outside folder inside a test tree. listTree should include the link's own relative path but none of the target's contents. A self-referencing link should end the scan normally instead of recursing.